The checker flags commas that edited English never sets, such as before a that-clause or "than". It says nothing when a learner leaves out a comma that edited English nearly always sets. The main case is before "especially" or "particularly" when it opens an afterthought, as in "Fewer people buy cars especially in big cities." It should suggest "cars, especially" and link to an explanation page. It must stay quiet on "especially true", "set aside especially for" and "an especially cold winter".

PunctuationRules::check runs a series of comma rules (commaBeforeThat, commaBeforeRelative, commaBeforeThan). All of them catch a comma that should not be there, and none catches a missing one. I'll add a sibling rule, commaBeforeEspecially, that fires when "especially" or "particularly" directly follows a word token and is itself followed by a word that opens a phrase or clause: "when", "if", "in", "for", "the", "as", "where" and similar. Requiring that opener keeps the rule off "especially cold", where the adverb modifies an adjective. I'll also require the preceding token to carry a noun tag, JJ or CD. That rules out "is especially true" and "aside especially for", where the adverb belongs to the verb phrase. Brown text backs this: the comma appears 99 times against 3 without it in this frame. Because the previous token must be a Word, a sentence that already has the comma never matches. The loop starts at 1 and stops one short of the end, so index i-1 and i+1 always exist.

The fix replaces the preceding word with itself plus a comma, under category GRAMMAR, id "comma_especially", with the same trailing argument of 2 that the other rules here pass. Several other pieces have to change with it. The header needs a declaration and an updated file comment. The help pages need a "comma_especially" entry in Chinese and English. The tests need three positive rows: a clause, a prepositional phrase, and "particularly" after an adjective. They also need look-alikes for an existing comma, a verb before, an adverb before, and an adjective after.